The local customer service only answers LoginClient and GetIntegral. Once a customer logs in, the My tab and its screens also ask for GetCustomerInfo, GetCustomerWealth, GetFeeGPRS and UpdateCustomerInfo, and they get no answer, so the profile, wallet and fee pages stay empty and profile edits cannot be saved. The service should answer all four from the customer and account data it already keeps. It should refuse unknown customers, customers not on the carrier's mobile network for fee/GPRS, and edits with a wrong password or invalid input. Account figures should default to zero, and the avatar address should match the one an upload reports.

Right now the service registers two actions on the customer host. loginClient looks the customer up by phone, checks the MD5 of the password, and answers with a hand-written object of eleven customer fields plus the password as sent. GetIntegral answers the points and whether the number is on the carrier. Nothing answers the profile, wealth, fee/GPRS or profile-update requests. Those screens now need a server to talk to, and uploads elsewhere are starting to store avatars per customer.

GetCustomerInfo has to return the same core fields the login returns, so I pull that field list out of loginClient into a shared helper that copies the named keys from a row. loginClient then adds the password on top, and its answer keeps the same keys it has now. The info answer adds the account figures and an avatar address. The address is built with PictureMaker::addressOf from "avatar/<id>.png", exactly the form the upload action returns, so a customer who just uploaded sees the same URL. I look customers up by the customerid parameter through the existing column list, probably the same kCustomerColumns that the phone lookup uses. The refusal notices kUnknownCustomerNotice, kNotCarrierNotice and kWrongPasswordNotice still need a look to confirm they are defined next to kWrongLoginNotice.

Account figures live in customer_account, and a customer may have no row there. I don't want that to be a refusal. A missing row means none of anything, so the helper returns zeros, with feevalue as 0.0 so its type matches a real row. Several fields the client expects have no backing data yet. grouppurchasenum mirrors couponnum. The soon-expired counts and the savings amounts are zero. Both avatar fields carry the same address.

Wealth is stored as a decimal amount but the client wants gold, silver and copper. I convert to cents with llround rather than truncating, because something like 1.15 times 100 can come out just under 115. Then gold is cents/100, silver is the tens digit of the remainder, and copper is the last digit. GetFeeGPRS first refuses an unknown customer, then one whose carriermobile is zero, and only then reads feevalue and gprsvalue from the account, defaulting to zeros like the info answer.

UpdateCustomerInfo compares the MD5 of the given password with the stored one before anything else. It refuses a nickname that is empty after trimming and a sex other than 1 or 2. An empty province or city code keeps the stored value, so a client that only edits the nickname doesn't wipe the region. It then updates the four columns and answers with an empty object. Login and register screens are untouched.

The login screen test needs adjusting. After login the My tab comes back to the front and asks for points too, and the Home screen's logged-out GetIntegral from start-up may arrive late. So the test should look for GetIntegral somewhere after the last LoginClient, and find the request carrying customerid 5021 rather than trusting the last one. New tests should pin down the wealth split on an amount like 12.34, zero figures without an account row, refusal of a non-carrier for fee/GPRS, refusals for a wrong password, a blank nickname and a bad sex, the region fallback, and that the info avatar address equals the one upload reports.